The rig simulator cannot act like a real Kenwood, Icom or Yaesu radio, which recalls each band's last mode when a band changes. Tests also cannot see the exact bytes a radio was sent. Both are needed so end-to-end tests can check what goes out and when: for example, that a stopped rig command sends nothing more.

Today RigSimulator::setFrequencyHz writes radio_->frequencyHz directly under the mutex. The run loop appends incoming bytes to a local input buffer and asks radio_->answer for a reply. It keeps no record of everything sent. A test that wants to prove a stopped command's remaining frequency string never reached the radio has nothing to search. I will add an accumulated received buffer on the simulated radio, filled under the same lock right where input grows. I will expose it through a locked received() accessor that returns a copy, so test threads never race the run loop.

For band memories, I am putting the logic in the radio's tune() rather than in the simulator. That way frequency commands and the knob share one behaviour, and setFrequencyHz just calls it. setBandMemories toggles the radio flag under the lock. With memories off, mode must stay as it was, so existing tests should not change. A test should check that the received bytes after a stop lack the frequency and mode commands.